Converting a bitmap again mostly produces the packet already on disk, yet the writer still writes every byte to a temporary file and only then reads both files back to compare. The existing file should be kept, with no data written, including a large raw packet produced after compressed output was abandoned.

Today the writer remembers only that a file stood at the destination (`replacing_`) and how many bytes went out (`size_`). At commit, `TouchIfSame` opens the target and `SameFile` checks owner, group and mode, then preads the temporary file and the old one in 256 KiB chunks and compares them. By then the whole packet has already reached the temporary file, so "nothing reaches the disk" is not true, and for a large image the bytes are read twice more. I'd rather compare as `Write` is called, holding the old file in a `Replaced` object behind `replaced_`: the old file's contents a chunk at a time, whether every byte so far matches, and its size and times, so commit can confirm it is still the same file before only moving its times on.

The awkward case is the converter emitting tokens, probably retracting them, and falling back to a raw packet. Whatever happens to the earlier bytes, the comparison must end up judging only the final content. The test writes a raw packet at the boundary twice and expects the same inode and a size of `kRawHeaderSize + 2 * kBigPixels`.